The Win32 store test that runs against real files and real data protection only flips one byte, in the middle of the protected state blob, and then checks that loading reports a corrupt state. A single position proves little about tamper detection. Under Wine, a flip in the blob's header may also not be caught, which makes the test fragile depending on where the middle falls. The test should check many single-byte changes across the encrypted data and the signature at the end of the blob. It should also confirm that the untouched blob still loads, so every refusal is known to come from the change.

Today the test XORs the byte at `blob->size() / 2` with 0x40 and overwrites the state file in place through an `fstream` opened in in/out mode. It calls `LoadAll(kBackground)` once and expects `ErrCorruptState`. That is one data point, and where it lands depends on the blob's length. Wine's DPAPI does not authenticate every header byte of its blobs, so whether the middle byte is covered depends on the implementation. The exhaustive every-position check already runs against the simulated protection, so this real-DPAPI test only needs a sample, taken from the parts that any implementation must authenticate.

I'll count positions back from the end of the blob, where the ciphertext and its signature sit. I step by 3, start one byte from the end, and cap the range at the smaller of half the blob and 96 bytes, so a short blob never reaches the header. Each round copies the original blob and flips one byte. I alternate 0x01 and 0x40 by parity so both low and high bits get changed. A small helper rewrites the file with `ofstream` and `trunc`, so each write fully replaces the previous contents. I add `<algorithm>` for `std::min` and `<cstdio>` for a `printf` that reports how many changes were refused. `ASSERT_FALSE` stops at the first accepted change, and its message names the offset from the end so the failing position is clear.

After the loop I write the original blob back and expect `LoadAll` to succeed. Without that, a store that refuses everything, for example because the file rewrite breaks something, would pass the loop trivially. The test should pin down both halves: every sampled change is rejected as `ErrCorruptState`, and the original bytes still load.